In the data table window, the claim list and basic-information dialogs take their window title from a shared global print parameter instead of being told it directly. Because of that, several commands clear or set that global first, and another window that leaves something in it, such as the print menu, can give these dialogs the wrong title. Each dialog should open with the caption its caller means ("助成金請求一覧表", "基本情報"), falling back to its own default when none is given, whatever else has run before.

Right now TMDatehyo2F talks to its dialogs through kihon.printParameter. openClaimList stores "助成金請求一覧表" there before opening TMdatahyo2_itiranF, and that constructor uses it as the title when it is non-empty, or m_list.caption otherwise. basicInformation does the same for TMdatahyo2_kihonF with "基本情報". claimCommand and HensyuCon clear the global first, and definitionSettings sets it to "データ表" before calling AD4->EtcFormOpen. The title therefore depends on whatever ran last, and the main menu's print path also writes to this global. That path is being moved to an explicit request object, so this window should stop depending on the global as well.

The simplest fix is to give both dialog constructors a caption argument and pass the string straight in, keeping the empty-caption fallback inside each dialog. Once that is done, the clears in claimCommand and HensyuCon no longer do anything for these dialogs, and neither does the "データ表" assignment in definitionSettings, so I remove all of them. Before removing the definitionSettings write I still need to check that the 定義設定 form opened through EtcFormOpen does not read kihon.printParameter itself. kihon.okFlag stays as it is. Any other places that construct these two dialogs need the new argument too.

Tests should check that the claim list's title is "助成金請求一覧表" even when kihon.printParameter holds something unrelated, and that an empty caption falls back to m_list.caption for the list and to "基本情報" for the basic form.